When a client sends more than the connection's buffer holds, goes past the bound on requests in flight, and then closes its write side, the connection can miss the end of input. Reading parks to wait for room, and once room comes it goes on without knowing the end has already arrived. The connection may then never finish with an end-of-file error. The end of input should be read once room comes, however many times reading had to wait.

In `Conn::Turn(uint32_t events)`, when there is no room and `roomCame_` was not set, the code sets `parked_` and returns. The `events` of that turn are dropped at that point. If they carried the peer's hangup, the turn that later resumes reading does not know about it. The socket probably will not report the hangup again, since this looks edge-triggered, so the connection keeps waiting for an end that already came and `Done()` never fires.

My fix is to keep the events in `missed_` at the moment of parking, so the turn that goes on can merge them back in and see the end of input. I prefer this to polling the socket again on resume: it costs nothing and keeps the event as the single source of truth. It also needs to work if reading parks more than once. Each park overwrites `missed_`, so I need to check where `missed_` is consumed, and whether an earlier end must be OR-ed in rather than overwritten. The resume path in the same function has to use `missed_` and clear it, and I need to look at that code.

The test uses a bound of one request in flight and sends three requests, the first two of which block in the handler. After them come about 200 KiB of notifications, then `shutdown(SHUT_WR)`, so reading has to wait for room more than once. It releases the handlers in turn, reads three responses, and then requires that `Done()` fires within `kWait` and that `Err()` is `base::ErrEOF`.